Icon references across the screens still go through the old `AppGlyph::` scoped names, for example the "retry loading more" button on the live orders stage. The glyphs are being split into themed groups. Each screen should reference its icons through the new grouped glyph headers and namespace. Rendered icons must not change.

In `LiveOrdersScreen::buildStageContent` the retry button under the order list gets its icon from `setAppIcon(AppGlyph::Refresh)`. The glyph constants are being regrouped into per-category headers under theme/glyphs, such as actions, kit, messages and nav, each exposing names in a `glyph` namespace. Code that spells `AppGlyph::Refresh` should switch to `glyph::Refresh` and include the header that defines it. Refresh belongs to the actions group, so this file needs only `theme/glyphs/actions_glyphs.h`. I include only the groups a file really uses rather than one umbrella header, which keeps dependencies narrow.

The same mechanical rename applies in MessageState, the edit-template screen, the receipt print screen and printer management. The `AppGlyph` type itself probably still exists as the parameter type, as in `setHeading(const QString&, AppGlyph)`, so I am only moving the value spellings. The retry button should still build and show the same refresh icon. A test can check that the `retryLoadingMore` button carries the refresh glyph.